The status bar texts, message and error boxes, the save question and the file-type names in the Open and Save dialogs are all fixed English strings. A user who runs Kadrel in another language still sees English everywhere. These texts should appear in the user's language, while the clock's digits and the file name patterns stay as they are.

Today the Shell interface passes plain std::string texts. QtShell turns them into QString with fromStdString and puts them straight into the status parts and the message boxes. The game logic builds its texts in English. ClockText, for example, formats "Playing - %u:%02u" with snprintf. Because the translatable phrase is never kept apart from its data, nothing can be translated. I want Shell's text methods (SetStatusText, SetClockText, ShowMessage, ShowError) to take a Message. The logic side then marks its phrases with a context and source text and fills the arguments. QtShell translates a Message only when it shows it, which keeps Qt out of the game code. Translating in the logic instead would pull Qt into it.

The texts QtShell owns itself, "Save", "Shall I save this board first" and the filters, need tr() through Q_DECLARE_TR_FUNCTIONS(QtShell), since QtShell is not a QObject. The filters have to be built when called rather than as static QStrings, because tr() must run after the translator is installed. Their patterns go in through %1 so translators cannot break them. FakeShell should record English text, so tests can pin down exact strings such as "Playing - 1:05".